The fixture that writes the sample games and the tobbin.sol solution file produces solutions that do not win their level with their last move: the first step onto the food already wins. The records now reject such solutions, so the fixture's data would be dropped. The sample solutions should genuinely win their levels with the final move and keep their varied lengths.

Each sample level places the Hero at (2,2) with Food at (3,2). Every written solution is 20 + n % 50 copies of move 3, which I take to be "right". The first right move eats the food and wins, and the remaining moves come after the win. The records, and now also AddGame when it gets a TMapSet, keep only solutions that win with their last move. So every solution the fixture writes would be discarded.

I still want lengths that vary with n, since the tests probably compare solution lengths. So I keep the same total length: every move but the last becomes move 0 (up), and the final move is 3. For up to change nothing, I put a Wall at (2,1) above the hero. That way the hero stays at (2,2) until the last step wins. I use up rather than a mix of up and left, so only one wall is needed. A test should check that these records load and are kept at their expected lengths, and that levels with n % 11 == 0 stay unsolved.